Today there is no plain way to rename a headword from the word list's commands. Renaming only happens through whatever already triggers the word editor. Teachers want a rename command that works when exactly one headword is selected, for the upcoming right-click menu.

Search also has a gap. When a search lands on a sentence, the teacher sees a headword selected that may not contain the search text at all. That is confusing. The window should say whether the match was in the headword itself or in one of its sentences, and under which headword.

The editing code already has editWord(const QModelIndex &), which edits the word at an index and scrolls to the renamed entry. A context-menu action needs a slot with no arguments, so I am adding renameWord(). It takes lvWords' selected indexes and calls editWord only when there is exactly one. I deliberately avoid currentIndex. With Ctrl-click the current index can be a row that is not part of the selection, so renaming it would surprise the user. actRenameWord gets enabled in lvWordsSelChange from the existing one flag, like actAddSentence. This keeps the action and the slot's check in agreement. The action itself still has to be created and connected where the other actions are set up, and probably added to the word list's context menu.

For search, searchFrom already selects and scrolls to the word at findWordRow, and to the sentence cell when findSentenceRow >= 0. I am adding a status bar message for both outcomes, using db->headword(findWordRow) with quotes around the name. This needs the QStatusBar include in this file. A test should check that a sentence match reports the headword it sits under, that a headword match says so, and that the rename action is disabled for zero or several selected rows.